In the time-frequency picture, the weakest and the strongest cells come out the same colour: both are red. The colour bar therefore cannot tell faint energy from peaks. Weak cells should be blue and the strongest red, so the map and its colour bar read unambiguously.

levelColour maps a normalised level v to a hue of 240 × (1 − v) through app::HLSTORGB, with lightness 120 and saturation 240. On that 0..240 hue scale, 240 is a full turn back to red. So v = 0 and v = 1 both land on red, and the middle of the range carries all the variation. The colour bar, built from kColourBarSteps cells, probably starts and ends on the same colour for the same reason.

I will cap the hue for the weakest level at blue, 160, and keep 0 (red) for the strongest. The range then runs blue, cyan, green, yellow, red and never wraps. I am naming the 160 rather than leaving a bare number, and adding a comment that explains why 240 fails, so nobody "fixes" it back. Lightness and saturation stay as they are.

The test should draw the picture onto a RecordingCanvas and collect the colour-bar FillRects by their x position. The bottom cell should be full blue with no red, and the top cell full red with no blue.